While the cursor is in the species description box, pressing a menu command's keyboard shortcut does not run the command, because the text box takes the key instead. Enabled menu shortcuts should work from the description box as they do elsewhere in the window.

The description box txtData is a rich-text editor with rich text turned off and Tab moving focus. When it has focus, Qt gives it first claim on key combinations it handles itself, through the shortcut-override step, so a menu shortcut whose keys overlap its editing keys is swallowed. I will install the window as an event filter on txtData and decide there whether a key belongs to a menu. Filtering in the window avoids subclassing the editor and keeps the decision next to the commands. The window's eventFilter has to use this check when answering the override. I still need to confirm that it exists and that the menu actions really appear in the window's actions().

The check, isMenuShortcut, builds a QKeySequence from the event's keyCombination and looks for an enabled action whose shortcuts contain it. A disabled command does not take the key, so the editor keeps it. Only single-combination shortcuts match; multi-step sequences do not. A test should check three things with focus in txtData. An enabled command's shortcut runs the command and does not edit the text. The same key with the command disabled reaches the text box. Plain typing is unaffected.